A save that is killed partway (crash, kill -9, power loss) leaves its temporary file beside the document, and nothing ever cleans it up. Saving through a symbolic link replaces the link with a plain file. Saving to a character device or a pipe, such as standard output given by name, does not write into it. A preview page saved without --force can also overwrite a page that appeared while the save was running. Leftovers should go away on a later save, links should stay links, and devices and pipes should receive the output. Without --force, a file that appears mid-save should be kept.

Today SaveFileAtomically stats the path and refuses a directory. It then creates a temporary file beside the path with O_EXCL under a name from TemporaryNameBeside, streams the producer into it with early writeback hints, copies the old permissions, fsyncs and closes. Finally it renames the temporary file over the path. On failure it unlinks the temporary file. That cleanup only runs while the process is alive, so a killed run leaves a dot-file that nobody removes. The rename also goes onto the path itself, which swaps out a symlink, and it gets used for a /dev/stdout or a FIFO too. Anything other than a regular file simply gets renamed over.

For leftovers, the obvious signal is the file's age, but that cannot tell a slow save from a dead one. I want every save to hold an exclusive flock on its temporary file for its whole life. The kernel drops that lock when the process dies, however it dies. A later save lists the target's directory and considers only names that IsTemporaryNameOf recognises for that exact leaf. It skips anything that is not a regular file owned by geteuid(). It opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB, then unlinks only if the lock is taken and the name still leads to the same inode. On a file system without locks the try fails, so the file stays. The lock can only ever keep files, never remove a live one. IsTemporaryNameOf needs to live next to TemporaryNameBeside, and it has to handle the hashed form used for long leaves. A new test pins that down for leaf lengths up to 255.

On Linux I can avoid a named file entirely with O_TMPFILE in the target's directory. The file gets named later through linkat on /proc/self/fd, so I check that this path exists before relying on it. Otherwise I close and fall back to a named file. In the named fallback there is a window between create and flock where another save could judge the file stale and remove it. So after locking I compare stat of the name with fstat of the descriptor, and retry on a mismatch. The descriptor stays open until the file is in place, because it holds both the name source and the lock.

Links get resolved before anything else, up to 40 hops, then ELOOP. A relative target is read from the link's own directory, and the final target need not exist. The temporary file and the directory sync then both use the resolved path, so the link survives. A character device or FIFO found by stat is opened O_WRONLY|O_NOCTTY and written straight into, with no writeback hints. Any other non-regular file fails with "not a regular file".

For the no-replace case, SaveFileAtomically takes an optional ReplaceCheck. With one, placing the file must not clobber. An unnamed file is linked to the target directly, and link never replaces. A named one tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and as a last resort uses lstat followed by rename. On EEXIST I ask the check. A refusal returns the new kept_existing flag, and the temporary file is discarded by its destructor. The preview writer passes a check that refuses unless --force, and reports that the page exists. WriteConfigDocument just forwards the check. Callers of the other SaveFileAtomically overload probably need a look too.

Tests should pin down several things: a stale unlocked temporary file is removed by the next save, while one held by a live lock stays. Another user's file or a foreign name is untouched. Saving through a relative symlink updates the target and keeps the link. A refusing check leaves an existing file intact with kept_existing set. A throwing producer still leaves only the document in the folder.